The preset popup in the tone-mapping dialog lists its entries but choosing one does almost nothing. Picking "Default", "Previous", a built-in preset or one of my own presets should apply those settings and refresh the preview. "Load Settings...", "Save Settings..." and "Delete Settings..." should work as their names say, with clear error messages. A failed save must never destroy the file it was meant to replace. After each choice the popup should show what is actually in effect, and a deleted preset should leave the menu at once. Until then, presets are unusable in the dialog.

Today `updateControlsAndStaticSettings` reads both records from the settings store and copies them into `values_` in one step through `values_from_records`. It then calls `showControls`, which walks `kParameterControls` and writes each slider and text field itself, with its own per-scale formatting. That path bypasses the normal parameter update. Values loaded from a record are never clamped the way a user edit would be, and nothing refreshes the preview per value. There is also no handler behind the preset popup. `buildPresetList` fills the menu, but no code applies a chosen item.

I want a record to go through the same route as an edit. So I'll feed every slot to `updateParam` by slider code and the smoothing level to `updateSmoothing`. I'll truncate the integer-valued slots with a small helper and clamp the smoothing level to 0..4. Panorama and light mode get set directly along with their checkboxes. `_isPreset` stays raised around this, probably so the update path can tell a preset load from a user edit. Each update may touch state, and the records are read after every one, so I'll copy the store into a local optional first rather than hold pointers into `_tmSettingsDico`. With the per-control display moved into `showControl`, `showControls` becomes a loop over it. It also gets grey and white icons for the selected and unselected smoothing buttons.

For the popup, `setPreset` dispatches on the item title. "Default" and "Previous" go to `saveTmSettingsDico` with the matching source, then refresh the controls and the preview. The three file commands first put back the previously shown item, so the menu never stays on a command entry. A built-in only counts as one when its title matches and `findText` returns the chosen index. That way a user preset with a built-in's name, which appears later in the menu, loads the user's file. Built-in files are read as "Details Enhancer" records whatever tab is current. User presets replace only the current method's record. An unreadable file changes nothing. I'll keep `shownPreset_` so a command that does nothing can restore the display. After applying, I reselect the chosen item, or find it by title if rebuilding the menu moved it.

Loading maps `parse_xmp` results to messages. -10 means no tone-mapping settings in the file, -5 means the file is for the other method, and any other non-positive result is a read error. On success the popup is marked "Custom". Saving forces a `.xmp` extension. Inside the presets folder it refuses the names Default, Custom and Previous. It writes to a `QTemporaryFile` beside the target and renames it over the target only once `write_xmp` succeeds, so a failed save leaves the old file intact. The error message reports `errno` text when there is one. Deleting asks for confirmation. If the file was in the presets folder, I rebuild the menu, put "Custom" back if it was there, and reselect what was shown.

`buildPresetList` has to clear this method's bit in `_customPreset` when it rebuilds. Otherwise the flag claims a "Custom" item that the fresh menu lacks. `SettingsStore` needs a `withRecord` that returns a copy with one method's record replaced. Once every caller is gone, `values_from_records` can go. The header declares the new slots.

Tests should use a private data and config home. They should check that a built-in replaces only the details record and is reflected in the values, and that a user preset on the compressor tab leaves the details record alone. They should check that "Default" resets both records and that "Previous" takes the host's record when the user defaults allow it. The popup text should match what was applied. Load errors, reserved save names and extension fixing, a save that keeps the old file on failure, and a deleted preset leaving the menu should each be pinned too.